While the cache warmer decodes frames ahead of the playhead, it shares each clip's decoder with the frame loop, which decodes at the playhead. The two keep seeking each other back to a key frame, so playback stalls. Separately, a clip that names an unknown asset logs the same complaint over and over. The warmer should decode without disturbing the frame loop, and each unknown-asset complaint should be printed once per clip until its asset is found or it names another.

Today decoder_for looks up and fills shared.decoders, and the warmer probably goes through the same call, so both paths end up on the same DecoderEntry for a given DecoderKey. A restart sets both to the same frames again, and each one's seek undoes the other's position. I'll give the warmer a second DecoderMap, warmer_decoders, on EngineShared. I'll move the body of decoder_for into an internal decoder_in that takes the map to use. Then decoder_for and a new warmer_decoder_for become one-line wrappers around it. That is better than per-entry locking or sequencing access, because the cost is only one more open decoder per pair. The warmer's call sites still need a look so they switch to the new function.

The warmer will also need asset_on_disk, so I'll move it out of the anonymous namespace and declare it in the header. It gains an EngineShared parameter so it can consult unknown_assets.should_report. That check takes the clip id, plus the asset id when the asset is missing or an empty string when it is found, so the record resets on success. The "no path on disk" message stays unthrottled. Tests should pin that the unknown-asset line appears once per clip and reappears after the clip names another asset. They should also check that warmer decodes leave the frame loop's decoder position untouched.